The quotation sheet cannot yet print a transformer, an item with several windings, because only the stack tests know how to open each winding on a form of its own. I want a transformer to print as one section per winding, with a page for the stack and a cost breakdown per winding. For that, the forms have to be opened the way the window opens an item, and any code outside the tests has to be able to do it.

Right now the stack tests have a private helper, formsOf, sitting in an anonymous namespace. It gives each winding a Form1 through putCoil. The first winding goes on the item's coil as typed. Each winding above it gets its coil copied with former set to the item's former. pressStack expects exactly upperWindings.size() + 1 forms, and only that helper builds them. The new quotation-sheet test, and probably the window as well, needs the same forms. Writing the loop a second time would let the two copies drift on the former inheritance. So I am moving the helper next to pressStack as windingForms, declaring it in the header with <vector>, and changing the stack tests to call it.

Its behaviour stays exactly the same. The item's own former is never changed, and the forms are not pressed yet. The existing StackForms tests already fix what the helper does. The new sheet test checks that a stack prints three sections across five pages, with the stack page titled 見積計算書（巻線構成） and a cost row for each winding.